The game model reports to its window through an owner that only hears "repaint" plus a few sound cues, so a view cannot tell what actually happened. A new game says nothing at all, because the caller gives its own feedback. Selection moves are silent. A redo that wins sends two bare repaints. An undo looks the same as a move. I want the game to announce every change it makes, once each and in order, saying what kind of change it was, and to follow it with its sound cue where one applies. Views such as animations can then follow the game without guessing from the grid.

Right now the game holds an owner, set with SetOwner and cleared with SetOwner(nullptr), and calls it with a small set of notifications: repaint, move, nomove, win, stopclock, startclock. A win arrives as "repaint" then "win". A redo that completes the picture arrives as two repaints and then "win". An undo arrives as "repaint" plus the move cue, and bringing a game back after a reset arrives as "repaint" plus "startclock". A new game produces nothing at all, since its caller gives the feedback. Keyboard selection moves produce nothing. A drag that snaps back only produces "nomove". The owner learns that something changed and which sound to play, but never what changed.

That limits any view that wants to do more than redraw. Sliding a line, moving the selection frame, or marking a win all need the view to know whether the game moved, selected, followed a drag, released it, undid, restored, paused or won. With the current interface the view would have to compare grids before and after to work that out. The replay test now pulls in the motion frame and asks which moves are due at each moment. That suggests the views are moving towards animating from events rather than from repaints.

One option is to add more methods to the owner and keep "repaint" as a fallback. I would rather replace the owner with a listener that receives one named announcement per state change, in the order the changes happen. Each announcement is followed by its cue, if there is one. Sounds become a consequence of announcements instead of standing in for them, and nothing is ever announced twice. Stopping the listener takes the place of SetOwner(nullptr), and a win must still register with no listener attached.

The test should pin down these orders. A new game reports the resize, then the new game, then its sound. A drag that snaps back still reports the press selecting its cell, the follow, and the release, then "nomove". Each drag step that moves reports followed, moved, move. Keyboard shifts report moved then move, and keyboard selection reports "selected" with no cue, because a selection move is not a move. At the largest move count a move is still announced and cued. A Strategy win reports moved, won, win. A Speed win reports moved, stopclock, won, win, with the clock stopped before the win is announced and no move cue, since Speed plays none. A Speed undo reports only "undone". A Strategy undo reports "undone" plus the move cue. Restoring after a reset reports "restored" then "startclock". Pause and resume report "paused" then "stopclock", and "resumed" then "startclock". The "moved" that the pause test now sees first probably comes from a move made earlier in that test, and I need to check it.

Every fixture that drained owner.Take() has to drain listener.Take() instead. That covers the Speed fixture, the undo fixture's Start, and the staging helpers. Where the tests counted owner.wins they now count listener.wins. The fixture's test double needs Take, Stop and a win counter.

The random-play test runs with the listener stopped, so it keeps checking that the invariants hold with no listener attached. The test that stops the listener and then wins by shifting a row pins down that the win does not depend on anyone listening.